The simulated serial line cannot make the unit answer with its report that it received a bad frame. Code that handles a unit's serial-error indication therefore cannot be tested against the simulator. Tests need a way to have the next answer replaced by that report.

SimLine already has per-answer fault injection in processLocked. dropAnswers_ discards answers, corruptNext_ flips the byte at FrameChecksumAt, and repeatNextAnswers sends frames twice. Each is armed by a public setter that takes mutex_. What is missing is the unit's own complaint about a bad frame: a SERIAL_ERROR_IND from NodeSystem sent in place of the real answer. I add a serialErrorNext_ flag with a locked setter and put its check after the drop check and before corruption. That way a dropped answer does not use up the armed error. Corruption and repeat still apply to the substituted frame if they are also armed, which probably helps when combining faults.

To build the frame I use DeviceFrame, calling finish() so the checksum is valid. This needs the DeviceCommands include, and the header needs the declaration and the flag. A test should check that exactly one answer becomes a well-formed serial-error indication and that the answer after it is normal again.